The viewer has two separate ways of shrinking an in-memory picture: one for scanned images and one for ordinary images. Each has its own colour and sizing logic. A scanned page should be reduced exactly as a file would be, through one path, and the viewer's interface should stop depending on scan image data.

Today `ViewerSizedImage` has a `scan::Image` overload that does everything itself. It returns null for an invalid picture and takes a whole reduction factor of at least 1, rounded up against `kDecodeWidth` and `kDecodeHeight`. It then samples the middle of each block, reading channels as grey, as BGR for `scan::Layout::Bitmap`, or as RGB otherwise. The `QImage` overload returns the picture unchanged when it already fits and otherwise reduces it with its own factor. Keeping pixel-layout knowledge inside the viewer duplicates work that belongs with still-format conversion, and it forces the viewer header to include `platform/scan/image_data.h`.

I'll delete the scan overload and the include. Callers will convert first with `stills::ToQImage` and then use the single `QImage` path. Any caller that passes a `scan::Image` still needs a look so it converts first. The header comment should stop promising middle-of-block sampling and null for an invalid scan image. The test should keep checking, for each layout including bitmap and greyscale, that a converted picture still shows its quarters correctly, and that a null `QImage` gives a null result.